The link test suites have drifted apart in how they are built. Some derive from a scripted-amplifier base and others from a bare link base that opens the port by hand. Message assertions are written as a size check followed by per-index string comparisons. Waits are read back through a helper named pauses(). I want one shared scripted-link fixture behind all of these suites and one consistent way of asserting reported messages and protocol waits. That way every test reads the same and failures print the whole message list.

Right now ComponentTypeTest derives from ScriptedAmplifierTest and includes scripted_amplifier.h. It checks reports with an ASSERT_EQ on reports.messages.size() followed by comparisons of reports.messages[0].second, and it reads recorded waits through pauses(). The loader-switching, KX33 and connection suites each carry their own variant of this. The KX33 suite has its own connectAndUpdate, expectScriptPlayed and lastMessage. I am folding all of that into a common ScriptedLinkTest in link_fixture.h, which is the base these suites will share. I will move this file over by switching the include and the base class, replacing the two-line message check with a single comparison of messageTexts() against a Texts list, and renaming pauses() to protocolWaits().

The whole-list comparison is better than a size assert plus indexing. A mismatch then shows every message at once, and an extra or missing message still fails the test, so the count check is not lost. The name protocolWaits() makes it clearer that these are the waits the protocol code asks for. The expected values stay as they are: {100, 20, 20, 20} for the processor-revision test, and the single "Amplifier is in Bootloader 2, try to switch to loader 1 failed!" text for the loader-two test. Any test that still reads reports.messages or reports.progress directly should keep working, provided the new fixture exposes the same reports object. I still need to check that ScriptedLinkTest provides peer, recordMessage, messageTexts, Texts and protocolWaits with the semantics these tests expect.